A few statements run past the project's line-length limit and break the otherwise consistent wrapping style. Examples are some signal connections in the points page and constructor initializer lists elsewhere. They should be wrapped like their neighbours, with no change in behaviour, so the code reads evenly and passes style checks.

In PointsPage::build, the loop over k from 1 to 10 connects each row's quality and edv combo boxes to storePointChoice through Guarded. Those two connect calls, and the one for ButtonKonfigurationLesen, each sit on a single long line. The ButtonKonfigurationSchreiben connection right below already breaks after `this,` and puts the Guarded call on the next line, aligned under the arguments. I will reflow the long ones the same way. I could shorten them by pulling the lambdas into local variables or adding a small connect helper, but that changes structure for a purely cosmetic goal, so I will only wrap the lines. Short calls, like the cbDruckerModell one in PrinterPage, stay on one line.

The same long-line problem appears in other places, so I will fix them together. These are the FirstPage and InterfacePage initializer lists, the TextFieldGuard construction in PrinterPage, and two MainWindow connections. The lambdas, captures (k by value) and the Guarded/RunGuarded wrapping stay the same, so no runtime behaviour changes. A behavioural test does not apply here. What should pin it down is a clean build plus the project's formatter check, probably clang-format, passing with no further diffs.